The workstation's main window, hosted-control, window-logic and state headers sit loose at the top of the workstation folder, while the other headers live in subfolders by role. They should be grouped the same way, so the layout says what each header is. Every file that includes them must still build.

Today this test source includes CMainWindow.h, HostedControls.h, MainWindowLogic.h and WorkstationState.h straight from the workstation folder. Beside them it pulls in headers from adapters, assembly, forms and palette. The three logic and state headers go into a core subfolder. The main window is a form, so it goes into forms next to CSplashForm.h and CLoginForm.h. Once they move, every old include path breaks. So this file and every other includer need the new paths, among them the benches, the show programs, the SecondaryForms and LibraryAssembly sources and the main program. I could leave forwarding headers at the old spots, but they would hide the move and leave two ways in. Rewriting every include is cleaner.

Because the new paths sort differently, I put the include block back in alphabetical order: core after assembly, and CMainWindow.h among the forms entries. In the main program I only change the paths in place. LoginFile.h stays at the top level there, so I leave that file's order as it is. The build system's lists of sources and headers probably name these files too and still need a look. No behaviour changes, so the test is simply that every target builds and the existing tests still pass.